The sound event table and its count are visible outside this file, although they look like a fixed table of the sounds the game asks for, used only here. They should become private to this file, with no change in which events exist or how they play.

Right now the anonymous namespace closes straight after the `F`, `A`, `O`, `ID`, `ROW` and `INDEX` shorthands. `snd_Events` and `snd_EventCount` sit outside it at namespace scope, and a second anonymous namespace opens for the trigger helpers that follow. The table is constant data, not state. Since it is probably reached only through the helpers below it, there is no reason for it to be shared across the program. I want to remove the close-and-reopen so that one anonymous namespace holds the shorthands, the table, its count and the helpers. I also want a short comment on the table saying it is a table and not state. That is simpler than adding `static` to each definition.

The risk is elsewhere. If a header declares these two names `extern`, that declaration has to go, because otherwise unqualified lookup would find both the global and the anonymous-namespace names. Any other file that reads them directly would then fail to compile. I still need to check every use. The build, plus an existing test that looks events up by name or index, should show that nothing changes.